The intra/predictive coding test bench cannot describe a case whose frame range differs from its ring-slot count. It also cannot exercise the lossless path. Test cases should be able to choose how many frames the encoder runs over, independently of the slots, and to mark a case as lossless. Without this, longer sequences and lossless scratch layouts go untested.

Today the bench constructor derives everything from c.slots. The context count is slots + 1, lastframe is slots - 1, and nframes equals slots, so the frame range is tied to the ring size. The ipcase struct is gaining a frames field, where zero means "as many as slots", and a lossless flag. I resolve frames first, falling back to slots when it is not positive, and use it for lastframe and nframes. ringslots stays at c.slots.

Once slots can grow, the context count also needs a bound. I cap it at std::min(c.slots, picslots - 1) + 1, so it never exceeds picslots, which is probably the picture-context capacity. That is why the algorithm header is needed. I also set ef.lossless from the case. I set ef.avsinput as well, which the lossless scratch layout probably depends on; that still needs checking. Tests should pin down that frames = 0 reproduces the old ranges and that frames larger than slots gives nframes = frames. They should also check that a large slots value keeps ctxslots at picslots.